The native runner that executes a single .bas file on Linux ignores '$INCLUDE metacommands. A program that includes a file beside it fails or runs differently from how basic.exe and the test harness run it. It should read included files from the program's folder, report a missing one as "not found", and label each message with the file its line came from, so expectations written with it match the tests.

Today the runner reads argv[1] whole and passes the text straight to BasicCompile, then prints every diagnostic prefixed with argv[1]. Included files are never read, so their code is missing, and an error in an included line would be reported against the main file. The library now has BasicReadIncludes, which takes a reader callback and fills a BasicSourceText. There is also a BasicCompile overload for that text whose messages name each line's own file. The test harness already uses both, with a reader that resolves names against the program's folder. I want the runner to behave the same way, since its purpose is to match how the tests run a program.

I'll build a BasicIncludeReader lambda from the parent path of argv[1]. When the program lies in the current directory the folder is empty, so the name is used alone instead of being turned into "/name". The lambda reads the file in binary through an ifstream and always sets the error to "not found", which only matters when it returns false. It returns included.good(). I should check that reading an existing file through rdbuf leaves the stream good, since a missing file should be the only case that returns false. If BasicReadIncludes fails, I skip compiling and print the appended errors. The printing changes to use e.file so that included files are named. A test should cover an include beside the program, a missing include, and an error inside an included file.